The import dialogs and the folder chooser read and write a global editor state for the bitmap load folder and the chosen directory. Import Sequence also takes a reset-view callback from whoever builds it. This couples the dialogs to hidden shared state and makes them awkward to test. They should work from the main window's own state, and the tests should drive the real import commands.

Today the test fixture seeds Editor().BMPLoadDir with the test folder and sets Editor().SelectedDirectory to "stale". That lets the chooser tests check that a fresh FrmDirectory clears the stale answer. It also keeps a `resets` counter so the FrmImportSequence tests can count how often the view is reset. FrmImportSequence gets its starting folder from Editor() inside ShowBmpLoadDir. Through that global, a test's setup leaks into every dialog. I want the dialogs to receive the load folder explicitly. The window then owns it, and the sequence dialog stops taking a reset-view callback.

In the fixture, I seed window->State().BMPLoadDir instead and drop the stale directory and the `resets` field. The chooser tests then check the result through the chooser's Chosen() instead of the global. Tests that went through OK now need the real window commands to do the importing. I am adding a RunImport helper that installs a WhenModal handler for "FrmImportSequence" or "FrmImportFrame", then calls mnuImagesImportSequence_Click or mnuFrameImport_Click. The tests should check the imported animations and the window's CurrentAnimation, not a callback count. When every frame is deleted, the test should confirm that the sequence is left empty.